An involutive study can be refused a calculation because of land financing or a stage's production financing that it never uses. Those pages and commands are disabled for involutive studies, so a bad code stored there cannot be fixed by the user. Loans are already exempt. Land and production financing should be exempt too: kept as stored, never checked, and never blocking a run.

Today, of the credits, only the loans are kept out of reach for an involutive study. EmprestimosLidos returns false when tipoEstudo is 1, and that gates the loan checks in ValidarCodigos, the loan count in VerificarCreditos, and FiguraLida for Pg::Emprestimos. The land financing is still checked whenever FinanciaTerreno is set. The stage financing is checked through VerificarEtapa and FiguraLida whenever EtapaFinanciada is set. VerificarCreditos also builds the land financing's amortization table no matter what kind of study it is. An involutive study with a stale financing figure can therefore fail. I could add separate tests for the land and stage financing, but all three credits have the same reason to be skipped: only a feasibility run builds the financing they go into. So I am widening the predicate into CreditosLidos, keeping the same test (tipoEstudo != 1), and updating the header comment to list the credits among the figures an involutive study does not read. Each credit's own switch still applies, but only where CreditosLidos holds.

The other places that use it need to follow. VerificarCreditos should return early, which makes the loan-count special case unnecessary. VerificarEtapa should take a flag and stop before the financing block. The land financing check should move under the same guard as the loans. FiguraLida should guard FinTerreno and Financiamento as well. Tests should cover four things. An involutive study with FinanciaTerreno set and an out-of-domain amortization code should validate. So should one with a financed stage holding bad codes, and one with an unusable credit table. In all these cases a feasibility study must still be rejected.